The command-line runner has several rough edges. First, when a resume is refused because the run failed or was started on another host, the message says "ask for it explicitly", but it never names the command-line option that allows the resume. Second, during a long lifetime run on a full disk, the summary-file failure is printed again after every pass, and nothing is said when writes start working again. Third, if the run record cannot be written at the end of a lifetime run, nothing is reported. Finally, an I-V-L sweep does not hold the unit by its serial number the way a lifetime run does.

The refusal text comes straight from LifetimeResume::prepare through plan.message. That text is written for every front end, so it says "Ask for it explicitly" and names no option. The window can turn that into a question, but on the command line it is a dead end: the user has to guess that --force-host or --allow-failed exists. Since prepare now records which permission was missing in plan.needs, I'll add a small resumeRefusal helper here. It switches on Needs and builds the wording with the flag names: the host text for OtherHost, the failure message for Failed. For Nothing it falls back to plan.message, so the other refusals (aborted run, misplaced data files) stay as they are. Both places in runCommand that print a refused plan, before and after taking the UnitLock, should use it.

The summary file is replaced after every measdata pass. Today the lambda calls LifetimeSummaryFile::replace directly and prints written.message whenever the write fails. With a full disk that is one identical line per pass for hours. Muting failures after the first one would hide recovery, and the user wants to know the file is current again. The new LifetimeSummaryFile::Writer tracks whether it is failing. It returns the failure message once and a "saved again" message on the first success afterwards. With an empty path it returns an empty ok outcome, so I can drop the `!summary.isEmpty()` guard and call setPath(summary) once before connecting. In the lambda I print any non-empty message and set filesFailed only when ok is false. The recovery line is informational, not a failure, so it must not set the flag. The GUI presenter changes the same way and prints recovery through printMessage rather than as an error.

keeper.finish now returns a string when the final record could not be written, presumably after its own retries. Right now the return value is discarded. If the record stays at "running", the next resume will treat it as left running, with no hint why. I'll keep the same choice between Failed with rowsGaveUp and the engine's own end. I'll bind the result, print it, and mark filesFailed so the exit status reflects that something on disk is incomplete.

For runIVL, a lifetime run without a resume state already gets a serial-only check from the keeper. A sweep should hold the unit the same way once it has reached it. Otherwise a second process could start a lifetime run on the same physical unit at a different address. A UnitSerialLock is declared before the worker, and its check, labelled "an I-V-L sweep", is passed to engine.setUnitCheck. The lock has to outlive the run, so it lives on the stack of runIVL alongside the engine. I still need to confirm that setUnitCheck is honoured before the first measurement.

Edge cases: a path change on the writer resets the failing state, but here the path is set once, so that doesn't matter. If summary creation failed earlier, summary is empty and the writer stays silent, which matches the old guard. The refusal helper must keep the record's host and message in the text.

Tests should pin down the writer's sequence: a first success says nothing, repeated failures say the reason once, the first success after that says "Lifetime summary saved again to" with the path, and the next success says nothing. A size limit can simulate the full disk. For the command line, a refused resume of a failed record should mention --allow-failed, and one from another host should mention --force-host.